Every server certificate check currently builds a fresh list of trusted authorities. That means loading the system's whole certificate store and re-reading the optional CA file for each connection. Loading the system store takes several milliseconds, and it happens on every connection, so programs that open many connections pay for it over and over. The trust list should instead be built once per process for a given CA file and its contents, and reused across connections and threads. If the CA file changes or becomes unreadable, the next check must see that. Verification results must not change.

Right now VerifyServerChain creates a TrustList on the stack from caFile for every call. The constructor initialises a gnutls trust list, adds the system trust, and, when caFile is set, calls gnutls_x509_trust_list_add_trust_file. It stores the returned count in FCaFileCount, which is negative when the file can't be read. The destructor deinitialises the list. So each connection pays for reading the system store again. That read is the slow part, and its result barely ever changes while the program runs.

I want a process-wide cache of finished trust lists, handed out as shared_ptr<const TrustList>, so a list stays alive while any verification still holds it. Keying only on the path is not enough. A user who edits or replaces the CA file would keep being verified against the old authorities until restart. So I will read the file myself on each call: open it, readAll the PEM, and build the key from the path, qHash of the content, the content size, and a marker for "unreadable". Reading a small PEM file costs little next to the system store. I could have cached by file modification time, but hashing the content is simpler and does not depend on timestamp resolution. This means the constructor must take the bytes already read and call gnutls_x509_trust_list_add_trust_mem on them, instead of reading the file a second time with add_trust_file. That also rules out checking one version of the file and loading another. For an unreadable file I set the count to -1 directly, so CaFileCount still reports it as negative as before.

Concurrency: several connections may verify at once from different threads. A static QMutex guards the static map. Verifying with a gnutls trust list only reads it, so sharing one const list between threads should be fine. The map needs a bound so that frequent edits to the CA file do not grow it forever. When it reaches 8 entries I simply clear it. Lists still in use survive through their shared_ptr owners. A list whose Get() is null is returned but not stored, so a failed init gets retried next time. TrustList must become non-copyable, because a copy would deinit the same gnutls handle twice. The known limit is that authorities added to the system store while the program runs only count after a restart. I'll say so in the comment.

Callers of VerifyServerChain don't change. Inside it I take the shared pointer and bind a const reference, so the rest of the function, including the Get() null check and the CaFileCount use, reads as before. I also need to check that <memory> reaches this file through the existing includes, and add <map> and the Qt mutex headers.

Tests should pin down these cases. Two calls with the same caFile return the same list object. Changing the file's content gives a new list that trusts the new authority. A missing file still reports a negative CaFileCount and the same verdict as before. An empty caFile works. Verifications run from several threads at once give correct results with no crashes.